The live report and the dump command each wire up the machine's calls on their own: topology, registry, CPUID and processor counts. The live report has its own fill functions, and the dump command has its own query wrappers. Both paths should draw on one set of machine answers. Then a replayed dump goes through the same report logic as a live run, and the two cannot drift apart.

Today the topology header offers three entry points. fillTopologyFrom walks a query's calls into a cpuInfo using the system's message text. findTopologyQuery looks up GetLogicalProcessorInformationEx from kernel32 in the system directory. fillTopology chains the two. main builds CPUSources from fillTopology and the other live fillers. Meanwhile the dump command's liveTopologyQuery repeats the lookup just to get a TopologyCall, and replay assembles its own CPUSources around fillTopologyFromCalls. So the same wiring exists in three places.

I'll replace all three entry points with one, topologyQuery, which returns the lookup as a single TopologyCall or the lookup's error unchanged. Turning calls into a description then happens once, behind cpuSourcesFrom, for live runs and replay alike. That rules out keeping fillTopology, because it would tie the live report to its own path again. The message text goes into the answers separately rather than being baked in here. The Windows test still needs fillTopologyFrom, so it moves into the test as a local helper. liveTopologyQuery, fillInstructionInfo and the cpu_info include become unused and can go. Tests should check that a failed lookup surfaces its text and that stale last-error codes are still ignored.